The device form shows the wrong alerts for several camera failures. A stream on another host, and an answer too large to read, are matched to codes the SDK no longer reports that way. A stream camera's "no video", "transport refused" and "bad answer" failures fall through to "unreachable". Each failure should get its own alert.

Today cameraStatusMessage maps -55 to cam_alertTooLarge and -56 to cam_alertStreamElsewhere, and anything it doesn't know becomes cam_alertUnreachable. The SDK's trial comment now lists a stream camera's own codes. Among them are -51 for no video, -52 for a refused transport, -53 for a stream on another host that asks for the password, and -54 for an oversized answer. The result constant for the other-host case is now kry::kResultOtherHost. So the form's table is out of step with the SDK. I'll map -51, -52 and -54 to their own alerts, -53 to cam_alertOtherHost, and -56 to cam_alertTooLarge. The default stays "unreachable".

In the test I'll refer to the other-host code through a named devform constant, probably equal to -53, instead of a literal. That way the test keeps following the code if it moves again. The test should pin down the too-large, other-host and not-ONVIF alerts. It should also check that the other-host alert still names the stream's host on an ONVIF camera's form. For -52, the screen adds the forced transport to the alert.